Exact single-query search streams every full-precision row for every query, and on large indexes that memory traffic dominates query time. I want an opt-in mode, switched by the ZARIR_PREFILTER environment variable at open, that keeps a compressed copy of the rows (int8 or bf16) and uses it to narrow the candidates cheaply. The hits and score bits must stay identical to the full scan.

Right now the opened engine derives dimension blocks, and row norms, optional block norms and the BLAKE3 fingerprint in one sweep over the mapping, then holds them as immutable shared state. A compressed copy belongs to that same state. It is built once at open, fed slice by slice inside derive_norms_and_fingerprint while each slice is still in cache, and read by every query without locking. So I give the engine two owned pointers, one for an int8 copy and one for a bf16 copy, with accessors that return raw const pointers, null when the mode is off. I could hold a variant or a single base type instead, but two nullable pointers keep the query-side check trivial and avoid virtual dispatch in the scan. At most one is set, and only when the switch asks for it and the copy's supports check accepts the shape. The header needs the prefilter include for the types.

On the query side, the compressed pass yields survivors and the pair kernel rescores them exactly. If the pass returns nothing usable, the chosen full path runs instead. Tests must pin down that every row's interval holds the pair kernel's score in both the vector and scalar kernels, across hard rows: huge norm spreads, exact codes, subnormals, and NaN or infinite entries.